The host engine's time handling is a set of placeholders. The state is always 0 and it never reports a pause. Speed is fixed at 1000, and time state at 1. Clock registration hands back -1. Time-state listeners are silently dropped. There is no time-state condition, and the lock calls do nothing. Components also get no event service. So a component that relies on engine time cannot be tested against pausing, speed changes (including running backwards) or jumps. The engine should keep a real, controllable clock and a working event service. It should also let components read and set the speed of a clock they registered.

Right now every time-related kernel call in Engine except CurrentTime and GetSystemAccurateTiming is a constant or a no-op. GetState returns 0, IsPaused returns false, TimeSpeed returns 1000 and TimeState returns 1. CurrentTime is just MonotonicMicroseconds() minus m_start. RegisterClock writes -1 into the identifier, and UnregisterClock, the listener registration calls and the two time-state lock calls do nothing. TimeStateCondition returns nullptr, and so does EventService. Any component that waits on the condition, reacts to a listener callback, or looks up its clock afterwards has nothing real behind it. The engine side also has no way to pause, change speed or jump.

I'm putting all of that state into one EngineClock member, m_clock, and having Engine forward each call to it. The alternative is to grow the existing inline bodies in Engine, keeping m_start and adding speed and pause fields next to it. But the speed, pause state, listener list, registered clocks, condition and lock all have to change together under one lock. Spreading them across Engine's other members would make that hard to keep consistent. Engine stays a thin adapter over the kernel interface, and the clock logic can be tested on its own. The event service follows the same pattern: an ordavix_host::EventService member whose address EventService() returns, in place of nullptr.

Then there are the engine-side controls. In the header, SetSpeed (thousandths, negative meaning backwards), Pause, Resume, Jump and SetShuttingDown all forward to m_clock. Clock() and Events() give direct access. The header comment says each change wakes the host-time waits and the listeners, so the condition returned by TimeStateCondition has to be the one the clock signals. EnterTimeStateLock and LeaveTimeStateLock must guard the same state. The kernel interface also gains ClockTimeSpeed and SetClockTimeSpeed, keyed by the identifier that RegisterClock filled in. Engine implements both by forwarding, so any other implementers of that interface probably need them as well. GetSystemAccurateTiming now calls AccurateSystemMicroseconds rather than MonotonicMicroseconds. CurrentTime no longer reads m_start, so whether m_start is still used anywhere needs a look.

There are edge cases to watch. An unknown or unregistered identifier passed to ClockTimeSpeed or SetClockTimeSpeed must not crash. Unregistering a listener while the clock is notifying has to be handled under the clock's own locking. A negative speed has to make CurrentTime run backwards rather than clamp. Shutting down has to wake anyone blocked on the condition.

Tests should pin down the following. After SetSpeed, TimeSpeed returns that value. Pause makes IsPaused true and Resume clears it. A registered listener is notified on speed, pause and jump changes, and is no longer notified once unregistered. RegisterClock yields an identifier that works with ClockTimeSpeed and SetClockTimeSpeed. TimeStateCondition and EventService are no longer null. A Jump moves CurrentTime to the new value.